The Edit Meta Tag dialog opens at whatever height it last had, or at its size hint, so it can end up too short to show the tag comfortably, or tall enough to cover the main window's output box. I want it to reach from the Folder button down to just above the output box, so the output stays visible while I edit. It should never be shrunk so far that its own contents get clipped, and the tag box should always show a few lines of text.

Right now `Run` takes the larger of the dialog's current frame height and its `sizeHint` height, converted to twips, and hands that to `InspectDialogPlacement` along with the top of the Folder button. So the height depends on whatever the dialog last was, and it ignores where the main window's output box sits. Instead I'll pass `output_top` in too. `MainWindow::Inspect` will compute both tops with a small lambda that maps each widget (`cmdFolder` and `txbMetaTAG`) to window coordinates and converts them to twips. The target height becomes `output_top - folder_button_top - 330`, a margin so the dialog's bottom edge stops short of the output box.

The edge case is a small main window, where that difference is tiny or even negative. So I clamp it from below with `minimumSizeHint`, not `sizeHint`, which lets the dialog shrink as far as its layout really allows. The plain text editor's own minimum could be very small, so I give `txbMetaTAG_` a minimum height of four line spacings of its fixed-pitch font. That keeps a usable tag area even at the floor. The header comment on `Run` needs updating for the new parameter. A test should check two things: with a tall main window, the dialog ends above the output box; with a short one, the height equals the minimum size hint and is never smaller.